Writing output to "-" when standard output is a terminal dumps binary audio or image data onto the screen. This should fail at once with a clear message telling the user to redirect or pipe the output. Separately, the PNG writer builds its own stdio stream onto the output file, and that logic should be shared by any code that writes through a stdio stream.

Today the OutputFile constructor handles a path of "-" by just setting mCopy, and later copies the finished temporary file to stdout without checking where stdout goes. If it is a terminal, the user gets a screen of raw bytes and a messed-up terminal. I'll check isatty(STDOUT_FILENO) in that branch and throw Failure, built from the existing "cannot write …" prefix, plus a hint to redirect or pipe into a player. Because the check runs in the constructor, nothing is rendered before the run fails. A test should run with "-" on a terminal and expect that error, and run with redirected stdout and expect a normal write.

savePng currently dups descriptor(), fdopens it "wb", and formats its own strerror message. I'll move that into an openStream() method on OutputFile. It takes the error text from reason() before the close(fd) cleanup, so the message reflects the real failure and not close's errno. Stream users then report errors the same way. The header needs <cstdio> and a comment saying the caller closes the stream before commit().